After a backup is compressed, nothing proves that the archive actually holds the backup. When the zip path ends without the backup entry, the error message is vague. It also leaves behind a zip file this run may have just created. When the external RAR archiver finishes, its volumes are taken on trust, even though one could be empty or fail the archiver's own test. The caller may then delete the original backup file and keep only a bad archive. The wanted outcome: the archive is tested before the backup may go, and an archive that fails the test is removed. The error says what went wrong.

In Exe_ZipDB the code builds the archive name and runs cZip. It then looks through LastWritten() for an entry whose name matches Arch_Nom(backupFile). If the entry is missing or the archive is not a regular file, it throws a ZE_TEST AppError with a single message, "El archivo zip no quedó escrito", and leaves the file where it is. In Exe_RARDB, once the archiver has run and the written volumes are collected, archive becomes the first volume and volumes gets the list. There is no further check, so ok is reported on the strength of the files existing at all.

The risk is that the archive is what survives once the backup file is removed. An empty or corrupt volume there means the backup is lost. For the zip case I want to tell apart two failures: the entry is missing, or the file is missing. I also want to clean up. I can only remove the archive if this call created it. If a zip with that name existed before, it may hold earlier content that isn't mine to delete. So I record QFileInfo::exists(archive) before zipping and remove the file on failure only when it did not exist. The message becomes "no contiene <entry>" when the entry was not found, and keeps the old text when the entry was written but the file is not there.

For RAR, I add a helper, proveArchive, in an anonymous namespace and call it after volumes are filled. First it rejects any volume whose size is zero or less. Then it runs the archiver's own test on the first volume, using ctx.winRarTest split by Prm_Split, or plain "t" when that is blank. It runs through Shell_Esp with ctx.rarTimeoutMs and reads the exit code. A failed launch throws with Shell_Esp's message, and a nonzero exit throws with that code. Every failure path first deletes all written volumes and reports each deletion on the status bar. I chose the archiver's test over reimplementing RAR parsing because the archiver is the authority on its own format and already handles multi-volume sets from the first volume. The catch block also has to clear *volumes. Otherwise the caller is handed a list of files that were just deleted. The archive string still names the first volume for reportFailure, which is fine for the message.

Edge cases to keep in mind. If the test outlives rarTimeoutMs, that counts as a failure and the volumes go. A custom winRarTest that is only whitespace falls back to "t". The helper tags its errors "Exe_RARDB" so the reporting stays consistent. Probably the callers that delete the backup file already depend on ok and volumes, but I should check that none of them reads volumes on failure.

Tests I need. The zip case: a missing entry removes a fresh archive, and a pre-existing archive is kept. A zero-size RAR volume fails and removes every volume. A nonzero exit from the archiver's test fails with that code. In each failure ok is false and *volumes is empty. A passing test leaves everything in place.